PDF signatures can't carry a time stamp today. The signer refuses, telling the user that time stamps are only for .p7m envelopes. Users want a PAdES-T document time stamp added over the whole signed PDF so it gets a trusted date. Other signature formats should refuse this form with a clear message.

Right now the card signer base class only offers a CAdES-T stamper per signature, through set_signature_stamper. The envelope forms (.m7m, .tsd) are built in sign_document from signer.result() by timestamped_envelope. A PDF has no envelope, so the document time stamp has to go into the PDF itself as an incremental update after the signature. Only the PDF signer can do that, because its Java machine holds the signed bytes. So I'll add a virtual timestamp_result on the base signer. By default it fails with a user-facing Italian message saying only PDF signatures support it. The PDF signer overrides it and replaces result() on success. Giving the override the same Signature_stamper type lets sign_document wrap Timestamp_client with a digest-only stamper. That avoids a separate code path.

On failure, result() must stay untouched. The caller also returns Result_timestamp_failed using the failure text, so the default must fill that text in. Timestamp_form grows a Pdf value named "pades-t", and the user texts change to match. Tests should check two things: a non-PDF signer returns false with the message and leaves the result unchanged, and the pades-t name parses.